Stream reading and writing of attribute lists (reading, writing and the PDU-data read) still lives inside TDicomAttributes as member calls, and the value-text call sits on the attribute objects too. We want the binary stream handling moved out of the list type, so the attribute type stays focused on holding data. Callers, including this test helper's deep copy, need to keep working without any change in behaviour.

This file's deep-copy helper Copy writes the source list into a TMemoryStream with tsImplicitVRLittleEndian and reads it back into a fresh TDicomAttributes by calling WriteData and ReadData as members of the list. Once those operations become free functions that take the list as their first argument, those member calls stop compiling. I will change the helper to call WriteData(Source, &stream, ...) and ReadData(*copy, 0, &stream, ...), and I will include DCM_Stream.h, which probably declares them. The transfer syntax and the offset argument of 0 stay exactly as they are, so the copy behaves the same.

The same rewrite is needed in every other caller: the table code, the HTTP and refresh tests, the delta test, the study connection and the read-data tests, which also use GetValueText and ReadDataPDUData. The existing round-trip tests should still pass once their calls are rewritten the same way. They cover whether a list written and read back describes the same as the original, including dates and times across the three transfer syntaxes.